The library's process-wide state is spread across separate statics on SmallConf: create mode, the files being read, the search path, the push counter and the paths to pop. The directive sandbox sits in yet another place. Tests have to know every piece and reset each one by hand, and the directive test fixture clears the sandbox on its own in TearDown. Whatever a fixture forgets can leak into the next case. The wanted outcome is a single reset that puts all of it back, the log and error channels included, so that test cases start and end clean.

Right now the directive tests read the loader's bookkeeping through statics on SmallConf. SmallConf::just_pushed should be 0 after a push. SmallConf::file_path and SmallConf::file_read should each be back to one entry after a load, whether it succeeds or fails. SmallConf::additionnal_path_to_pop should be 0 once an @addpath load ends. The fixture's TearDown also calls setDirectiveSandbox("") before deleting its scratch directory, because the sandbox is separate state the shared reset does not cover. The tree tests call SmallConf::ResetState in SetUp and TearDown and set SmallConf::create_mode directly. So the state is split into pieces, and each fixture has to know which piece it touched.

I'm gathering all of it into one ProcessState struct, reached through processState(). It holds create mode, fileRead, filePath, justPushed, pathsToPop, the reader, getter and eval depths, the computing and buried lists, the execution budget, the loading stack, the load counters, directiveSandbox and the line-count cursor. One resetProcessState() puts everything back and also closes the log and error channels and clears the label filter. I build the object on first use, not as a namespace-scope static, so a node made by a static initializer still finds it ready. Keeping the statics and extending ResetState would have left the sandbox and the log state outside it, and every new counter would have needed remembering in two places. A single struct makes anything not reset plainly visible.

In this file the includes move to the new layout: config/load/Directives.hpp, config/read/Directive.hpp and config/tree/ProcessState.hpp. I add `using enum Family` for the directive families the tests name. Every SmallConf:: static becomes the matching processState() field. The setDirectiveSandbox("") line in TearDown goes away, on the assumption that the RivodeTest base fixture now calls resetProcessState in its teardown. That still needs a look, or the sandbox leaks into the next test. The tree and load tests need the same renames. The tree tests also move from operator[] to element() and child(). An out-of-range element lookup there now returns nullptr instead of throwing.

The key new test sets every piece of state to something other than its start: create mode, the sandbox, a budget, extra fileRead and filePath entries, justPushed, and the log descriptors, mode and filter. It then calls one reset and checks each piece. fileRead and filePath must come back as a single empty string, not empty, since the state promises they are never empty once a node exists. The budget and justPushed return to 0, the descriptors to -1, complete-log mode goes off, and the "configuration" label passes the filter again.